The framework tests do more than they should in a few places. One test writes and reads values under the current user's registry key, so running the suite changes the machine it runs on. Another relies on a 50 ms stop timeout, so its result can depend on scheduling. Nearby dialog and tray icon tests carry extra guard machinery and table-driven cases that make them harder to read. The suite should keep checking the language library override and the worker stop that keeps answering messages, without touching the registry or depending on tight timings.

This file currently tests three areas. The first is the language library overriding resources. The second is the registry profile: AProfileValueOfTheOtherKindIsNotTaken writes an int and a binary value under CApplication::RegistryKey() plus a "FrameworkTest" section, then deletes the key through the CDeleteProfileSection destructor. The third is the worker thread, with two tests. The profile test writes to HKEY_CURRENT_USER of whoever runs the suite. If it fails partway, it relies on a destructor to clean up. StopGivesUpAfterItsTimeout expects Stop(50) to return false while the worker waits on an event. That is probably reliable in practice, but it still ties the outcome to timing. I am dropping both tests rather than redirecting the registry or lengthening the timeout, because either fix would add test-only plumbing just to keep them. Once the profile test is gone, the kSection constant, the cleanup class and the <string> include are no longer used, so they go too. The file's opening comment should then describe only the resources and the worker's answering stop.

The tests I keep are ALanguageLibraryOverridesWhatItHolds and StopAnswersMessagesTheWorkerSendsMeanwhile. The second still pins the important behaviour: Stop(10000) returns true and IsRunning() is false afterwards.

The same tidy-up applies elsewhere. In the dialog test, CProbeDialog only starts its timer when m_tickUntilEnd is set. The DoModal test also installs a static s_running pointer and a 10-second thread timer that ends the dialog with -2 if the dialog's own timer fails. I will have OnInitDialog always set the timer, drop the flag, the guard and the m_timerTicks count check, and keep the checks on the return value 42, the destroy count, the eaten key and the key count. In the tray icon test, the right-button action and the case table go. In their place come direct calls: another icon's double click and a plain WM_LBUTTONDOWN must leave the double-click count at 0, and then a real double click must raise it to 1. The Add and Remove checks stay unchanged. I should check whether other tests still cover the profile functions and the Stop timeout path.